The kit-walk tests, like several other harnesses, benchmarks, fuzzers and the shell's script services, find out which game level is running by reaching into the current scene and reading its level field directly. That spreads knowledge of where the level number is kept across a lot of code outside the game. The current level should instead be read through the game's own single way of asking for it, so that where the number lives can change in one place. The tests must keep seeing the same level sequence and the same -1 before any scene exists.

This test file boots the kit root headless and drives each level from the title's per-pass hooks. Almost every hook begins the same way: it works out the level by checking whether SceneManager::current is null and, if not, reading currGameLevel from it, with -1 meaning "no scene yet". WalkTheKit, WaveInTheKit, VisitTheLightsRoom, PlayWithTheBat, WatchTheFlyers, CommandTheFlag, ReturnToTheCollisionRoom and PlayTheGuardsLevel each repeat that expression inline, and CurrentKitLevel wraps the same thing as a helper.

The trouble is that all these callers know the level is a member of the scene object. The same pattern is repeated in other tests, the fuzz harnesses, a benchmark, and the shell's script services (StartGameLevel and CurrentGameLevel). If the game is to keep the current level somewhere else, or compute it differently, every one of those readers has to be found and changed together. I want them all asking the game one question, GameLevel::Current() from game/base/GameLevel.h, so the answer can move without touching them again.

I could instead collapse everything here onto CurrentKitLevel, since this file already has it. That would tidy this file but still leave the helper reading the scene's field, and every other file would keep its own copy. Routing through the game-level accessor is the change that actually takes the field off the callers' minds, and it is one mechanical substitution per site, so I do that and leave CurrentKitLevel in place as a thin wrapper that the key-play code already calls.

I keep the null check on SceneManager::current in front of each call. The tests depend on -1 before a scene exists; WalkTheKit and ReturnToTheCollisionRoom push that value into their recorded level lists, and the shell's CurrentGameLevel returns 0 in the same situation. Whether GameLevel::Current() itself behaves sensibly with no scene still needs a look, but keeping the guard means the observable values stay exactly as they were regardless. In StartGameLevel the check after setGameLevel must still compare against the level just asked for, so that the start only runs when the switch took effect.

This file needs the GameLevel header included, and every other file that reads the level this way needs the same include and the same substitution: the picking, door, fuzz-play, carousel and boot tests, the shared play helpers, the benchmark's BeforePass, and the shell services. The formatter also reflows a few nearby lines in those files, such as the Names table, the benchmark constants' comments and the BENCHMARK registration; that is layout only. Once all readers go through the accessor I should search the project for any remaining direct reads of currGameLevel outside the game's own level code.

For testing, nothing new is needed; the existing kit walk is the check. It should still record the same sequence of levels, see InLevel agree with each level, and the wave, lights, bat, flyers, flag, collision-return, guards and key scenarios should still reach their done states on the same levels. The boot test's level list and QuitInLevelOne, which quits on the third pass in level 1, pin down that the accessor reports the same number the field did, while the guard keeps the -1 before the first scene.